Loading a large level is slow. Every item call, such as addPoint, addAsteroid or addSquadron, goes through the full Lua-value argument reader, even when the editor wrote it in its own plain form. Such calls should load much faster, with the same records, rows and problems as before.

Today the read sink has one way to receive a call. The reader parses every argument into LuaValues, builds a LevelCall, and hands it to call(). For the calls the editor writes itself, that general parse is wasted work. I want the sink to be able to look at the raw argument bytes after the "(" and take the call straight from them. The reader can't decide whether that is possible, because only the builder knows the layout of each item. So the offer goes to the sink: it returns the number of bytes through ")", or 0 to decline, and a declined call falls back to call() exactly as it does now.

The catch is that a call taken from its bytes may still turn out to continue an expression, and the reader only learns that after the offer. So the sink has to hold the offered call until the reader either keeps it or drops it. That is why the sink needs keepOffered() and dropOffered(). I give all three methods default no-op bodies, with offerCall returning 0, so other sinks stay unchanged. Tests should pin down three things: records built from bytes match those built from values, a declined offer still reaches call(), and a dropped offer leaves no item behind.